The sound, MIDI, CD and video built-ins each keep their own pointer to the window-thread command queue, and the engine host must register and clear all four separately. Nothing stops these from drifting apart. A single registration point for routing media window commands, with the same inline fallback when no queue is set, would remove that redundancy.

Today the MIDI file keeps a function-local static CommandQueue pointer in midi_queue(), set through set_midi_command_queue. Its send() builds a lambda around midi_window_command and either runs it inline when the pointer is null or hands it to q->send. The sound and video files repeat this pattern. The CD file does the same with an atomic pointer and also exposes post_to_cd_queue for the drive's fade ticks and track ends. EngineHost sets and clears all four. They always point at the same queue_, so four copies of that state just invite mismatches.

I'll move the queue into one shared media window-thread helper, configured by a single set_media_command_queue. Each family calls media::run_on_window_thread, and the CD worker posts through media::post_to_window_thread. The inline fallback and the "drop posts without a queue" behaviour must survive. CD's pointer was atomic because the worker posts from another thread, so the shared pointer probably needs to stay atomic too. The media header declarations and EngineHost's start and stop code change with this. Tests should check that commands run inline with no queue, that they route through the queue when one is set, and that CD posts are dropped after the queue is cleared.